While a modern gallery is being made, the window stays responsive, but nothing shows how far along the work is. The "create gallery" menu entry also stays live, so the user can start a second gallery while the first is still being written. The status bar's progress panel should count the pictures done out of the total, unless a crawl is already reporting there. A second start should be ignored until the first gallery is finished.

Today TRun::CreateGallery hands vexilo::CreateModernGallery a Waiting callback that only pumps events. Because the event loop keeps running, the menu can re-enter CreateGallery in the middle of the work. The worker loop in WriteModernGallery keeps no count of the pictures done, so the callback has nothing to show. My plan is to add an atomic done counter that each worker bumps after a picture's copy step. Waiting then becomes void(int done), and the type changes both in ModernGalleryParts and in GalleryParts. A shared MakingGalleryText builds the panel string so both sides use the same wording.

In TRun I add a mMakingGallery flag that makes CreateGallery return early. I set it around the create call and clear it afterwards. I capture mRunState.CrawlIdle() and mPictures.Count() once, before the call. That way I write to kProgressPanel only when no crawl owns it, and blank it afterwards only in that same case. A test should check the text for a done/count pair and check that Waiting receives counts that never decrease.